The interpreter's inner evaluation paths are slower than they should be. Numeric comparisons in conditions and reads of numeric operands are small, hot helpers, and they cost a real call on every evaluation. Binding a new local also does avoidable work. Loop-heavy scripts should run faster, with no change to their behaviour or results.

In condition evaluation, `compared_truth` checks `kNumericTruth` and then calls `operand_number` on both sides of the binary expression. `operand_number` reads identifiers through `find` and returns `numeric_of` or an empty `Numeric`. These helpers run on every loop test and arithmetic leaf, so whether the compiler inlines them matters. The `inline` hint implied by defining them in the class is not binding, and the compiler can decline once a body has several branches. The comment on `operand_number` already says leaves are read "without a call", which means they are meant to inline. I will mark both with `[[gnu::always_inline]]` and leave their logic alone. This attribute is GCC/Clang specific, so I still need to check which compilers the project must build with.

In `bind_local`, the code builds a temporary `HiddenBinding` and then pushes it. Using `emplace_back` with the moved local, the name and the old depth builds it in place. Whether that compiles depends on how `HiddenBinding` is defined. It is probably a plain aggregate. Parenthesised aggregate initialisation inside `emplace_back` needs C++20 or a constructor, so I need to confirm one of those holds. Existing tests on scoping, shadowing and numeric comparisons should keep passing unchanged. Any added test should pin down that a shadowed name is restored at the right depth when its scope exits.